When a fractional number is raised to a power and the error bound still cannot settle the last digits at the mantissa cap, the result is printed as if it were proven. The fallback to exact integers only helps where they fit. Past that, the lower bound's digits are passed off as exact and nobody is told. This almost never happens, but I want it to be honest. The user should see a warning on the error stream that the last digits of that power are not proven. The loss bound behind "settled" also needs a direct test.

Today `exactPower` loops over `powerByWindows` and makes the plan bigger until the bound settles the digits. When a step's mantissa hits the cap (`capped`), it calls `powerFromIntegers`. Whatever that returns, except `stopped`, it maps to `PowerSize::fits`. So if the exact integers don't fit and the run is not settled, `out` probably still holds the lower bound's floor, and the caller treats it as exact. The comment at the function already admits this case. The only fix I need there is to keep `settled` apart from everything else and return a new `PowerSize::unproven` for the rest. In the header, `unproven` sits next to `fits` and means "same digits, but not proven".

The engine then has to carry this out to the user. `exp()` sets a global `engine::unproven` for that result and otherwise treats it like `fits` by falling through. The global is reset at the start of each power. The front end prints a fixed line to the error stream after `run` and `bare` compute a line, then clears the flag. `preview` also clears it, because a live preview should not produce the warning; the real Enter will. I use a flag instead of a new return value from `exp()` because `exp()` already returns a bool meaning "not stopped", and the result still gets unpacked normally.

For testing I want to check the loss bound itself, not only the final digits. `powerByWindows` mixes two jobs: building the windowed lower bound `c` with its `logLoss`, and turning that into `floor(c·10^f)` and deciding whether it is settled. I split it. `windowsPower` builds the bound and returns a pointer to its static `Value`, which stays valid only until the next call. `powerByWindows` keeps its old behaviour on top of it. A public `lowerBound` runs `windowsPower` with a plan whose target is 1e9, so every step sits at the cap. The cap is clamped to between 2 and `kMaxOperand`. It passes `intDigits` as the largest int and a null `goOn`, so the run can neither overflow nor stop. That is why it can ignore the returned `Run` and read `r` straight away. A test-only entry point is better than reaching into the anonymous namespace, and it measures exactly the bound that `exactPower` uses.

Edge cases. An exact bound has `logLoss` equal to negative infinity. Small caps of two to four limbs are where the loss actually builds up, which makes them the useful ones to test. The exponent times the digits of x has to stay within 8·`kMaxOperand` − 16 digits, so the exact integer power can still be formed.

The test should build random X, f, exponents up to about 1500, and caps of 2 to 4. It computes X^n exactly and lines it up with m·B^e at a common scale. It then asserts three things. The true power is never below the bound. When the two differ, the difference relative to the bound is within `logLoss` on a log10 scale. Whenever `exactPower` reports `fits` at that cap, its digits equal floor(X^n / 10^(f·(n−1))). It should also require a fair number of inexact cases, more than 100, so the loss check actually runs.